Error messages in the maintenance code quote file paths in several places, and each place does it separately: the copy and pack files each define their own local helper, and the import file builds the quotes inline. The messages should show a quoted, native-separator path in one consistent way, so the wording stays the same everywhere and a change to the format needs to be made only once.

In this file an anonymous-namespace function, quoted, wraps a path in double quotes after converting it with QDir::toNativeSeparators. copyDataFile uses it in the "already exists" message and the "folder does not exist" message. The pack file has an identical private copy, and the import file's sameFileText writes the same expression inline. I am replacing all of them with one shared quotedPath in the maintenance namespace. A single function keeps the output identical in every error message. Leaving three copies in place would allow them to drift apart.

The shared function has to live in a header that all three files can reach. Its output should match the old helpers exactly: surrounding double quotes and native separators. Once the inline use is gone, the import file no longer needs its QDir include. This file probably still uses QDir for other things, such as absoluteDir, so its includes stay as they are. A test should check that a path with forward slashes comes back quoted and with native separators on the platform, and that the text of the copy error message is unchanged.